Loading a file that is not an instrument definition gives a misleading result. If a user picks a program, or a WAV file renamed to .ins, it either loads as an empty instrument with no complaint, or fails with "Can't open sound file …" and a garbled path built from the binary bytes. In both cases the user is not told what actually went wrong. Such a file should fail to load, with a message that names the file, says it is not an instrument definition, and gives the line where binary data appears. Text files that are merely not UTF-8, such as Latin-1, must keep loading as before.

Today `readLinePiece` cuts each piece at the first NUL byte. `forEachSoundLine` then splits the text into fields and stops at the first line with fewer than three fields, keeping the sounds read so far. For an ELF program or a RIFF/WAVE file, the first line is cut at a NUL and leaves one short field. Reading stops, `readDefinition` calls `markLoaded` on an empty model, and the user gets an empty instrument. When binary bytes do form three fields, as in a line holding escape and bell bytes, `loadSoundLine` throws the usual sound-file failure, quoting a path that is really noise.

The NUL cut hides the evidence I need, so it has to move out of `readLinePiece` into `forEachSoundLine`. There I can first check the raw piece for control bytes, meaning anything below 0x20 other than tab, newline and carriage return, and only then truncate at NUL. Bytes after a NUL, like the \x03 in an ELF header, then still count. The check has to skip bytes of 0x80 and above, so that Latin-1 text such as "café" is still plain text. `readLinePiece` may have other callers that relied on the NUL cut. I still need to check them before I move it.

`forEachSoundLine` now needs line numbers to report. It reads long lines in pieces, so I count a new line only when the previous piece ended with '\n'. Each sound line's number goes to the visitor. The function also returns the number of the line that ended reading when that line held control bytes, and 0 otherwise. An incomplete line of ordinary text still ends the definition quietly, as it does now. A complete sound line that contains control bytes but loads fine also still loads. I only reinterpret a failure, and never reject a line that works.

In `readDefinition` I take an optional `definitionPath`, empty by default. Without a path, the in-memory and other callers behave as before. With a path, two cases report "not an instrument definition (line N is binary data, …)" through `fileFailureText` with the "Can't open instrument file" prefix. The first case is a nonzero return from `forEachSoundLine`. The second is a `std::string` thrown by `loadSoundLine` while any of the line's fields has control bytes. Any other failure is rethrown unchanged. A simpler choice would be to reject every line with control bytes as soon as it is read. I avoid that because it would turn definitions that load today into errors, and it would also hit comment lines, which are skipped before the field check.

`loadFromFile` passes the path through. `soundFilesOf` only needs to accept the extra line-number argument and can ignore the return value. It lists paths and has nothing to report about binary content. The header comments for `forEachSoundLine` and `readDefinition` need to describe the line number, the return value and the new failure.

A test should load three files through `loadFromFile`: ELF bytes (line 1), a text file whose second line carries escape and bell bytes inside the sound name (line 2), and a RIFF/WAVE header (line 1). Each should throw a string object with the exact message naming the file and line. The test should also check that a Latin-1 line still fails only on its missing sound file, with the alias escaped as before.